Starting the program a second time from the same folder opens a second copy next to the one already running. It should instead bring the running window to the front and end quietly. Also, when the program sits in a folder so deep that the full path of "storage.dat" no longer fits, it should not go on working with a cut-off file name. It should refuse to start and show a clear message. Both cases matter because two copies, or a wrongly named file, can leave the user's saved entries split or lost.

Today `InitInstance` loads the text table, starts the engine, creates the main window and loads the entry list, with no check for a copy already running. A second start therefore builds its own window and engine. The entry list's path is also probably built into a fixed buffer, so a long folder probably gets a silently shortened file name. I want the instance claimed before anything else, so a second start ends before it loads texts or shows anything. The main window gets marked once it exists, so a later start can find it and bring it forward. `ReleaseResources` gives the claim back.

For the long folder, the entry list leaves its path empty when the name would not fit. `InitInstance` then shows `MSG_PATH_TOO_LONG` after the text table loads, because the message must come from that table. A copy placed in another folder is probably not treated as a second start, so the check seems tied to the folder. That needs a look while writing the test.

A real second start is a separate process, so the test program needs a child mode. With `--start` and an expected message it calls `InitInstance` and reports 0 when startup ended at once having shown exactly that message ("-" for none). It reports 1 if the program started and 2 for any other message. While waiting, the parent keeps pumping messages so its own window stays responsive. The first test pushes another window to the front, runs the child, and expects `g_mainWindow` to be foreground again. The second builds a 248-character folder under temp and copies the program and local.dat into it. d.exe and local.dat still fit there, but storage.dat does not. It expects the refusal message, and that no cut-off "storage.d" file appears.